Pressing Ctrl+V or Shift+Insert in a focused text box does nothing useful today. Clipboard text cannot be pasted into the dialog's edit boxes. Both keys should insert the clipboard contents at the caret, like any ordinary edit field, while a locked box stays unchanged.

In `KeyPlayer::ownBehaviour`, a focused text box gets each keystroke one of two ways. A typed character goes to `editor.typeCharacter`, and everything else goes to `editor.pressKey` with the raw code and modifiers. `pressKey` probably has no idea of the clipboard, so Ctrl+V and Shift+Insert never bring text in. I'll add a third branch ahead of `pressKey` that calls `editor.paste` with the text from `w_.platform().clipboard()`. Matching the key here, and not inside the editor, keeps the editor free of the platform. Copy and cut are left alone on purpose, because the boxes hold no selection and there is nothing to take. Ctrl+C, Ctrl+X and Shift+Delete keep going to `pressKey`.

I still need to check that `paste` honours `locked` and returns false for a locked box, so that `textChanged` is not fired. In the test fixture, a platform with a clipboard it can set should paste "x" twice into "ab" with the caret at 1 and give "axxb". The copy and cut keys must leave that text as it is, and a locked box must ignore Ctrl+V.